The sources sit in one flat layout and include each other by bare header name, so nothing shows which headers are shared utilities and which belong to the XML writer or its annotation code. Includes should be qualified by subsystem so ownership and dependencies are clear and name clashes are avoided.

Today this file includes its own header and every project header by bare name, from "attribute_format.h" to "toolkit_array.h". That works only because every directory is on the include path, and it hides which module each dependency belongs to. The reorganisation groups the generic helpers (status_check, text_helpers, toolkit_array, and elsewhere log_channel, visit_guard, translation_options) under core, the writer modules under writer, and annotation-specific pieces such as release_guard under writer/annotations. I qualify each include with its subsystem path, including the file's own header, and keep the list sorted alphabetically by full path so the groups stay together. The Pro toolkit headers and tinyxml remain unqualified.

The same edit has to be applied to every source that includes these headers, so dimensions, gtol_data, part_meshes and the rest change too, and the build's include roots probably need a look. There is no change in behaviour. The check is that the whole project still compiles without relying on the old flat include directories.